The home-tick benchmark reports how long it takes our own line decoder to turn one line of analyzer replies into replies. That number has nothing to compare against, so we cannot tell whether the custom decoder is worth keeping or how much it gains. I want the benchmark to also time Qt's own JSON parser on the same lines, building the same reply objects, and to print that figure beside ours in the same units. That way the benefit can be read straight off one run.

Today the receive-path section runs LineDecoder::decodeLine over the prepared lines ten times per tick. It sums how many replies come back and prints the CPU microseconds per line, the average reply count and the byte size of the first line. The figure stands alone. Anyone asking whether the hand-written decoder beats QJsonDocument has to write a throwaway comparison.

The simplest fix is to run the same timed loop twice, once per parser, so the iteration count, the timer, the line rotation and the output format cannot drift apart. The alternative is to copy the block for Qt, but that invites the two copies to diverge. In the Qt pass I parse each line with QJsonDocument::fromJson, walk the array and wrap each element in an Analyzer::Response. Stopping at the parse would understate Qt's cost, because our decoder hands back finished replies. To keep the compiler from discarding the work, and to keep the reply count meaningful, I add one for each Response whose id() is non-zero. That assumes every reply the generator writes carries a non-zero id. I should check that in replyLine, otherwise the Qt pass reports fewer replies and the two lines stop looking comparable. Response needs its header included.

The second output line gets an indented label so it reads as a companion to the first. While I'm in replyLine I'll also wrap the long endsWith condition, one suffix per line, without changing its meaning. A good check is that both passes print the same reply count and byte size. If they don't, the Qt path is building different work than ours and the timings can't be compared.